Timeline points know an event only by its slot and line position. That position shifts whenever lines are inserted or removed, so anything that refers back to an event from a point loses track of it. Each point should carry the event's stable identity. Windows and the timeline should then agree on which event is meant across edits and undo/redo.

Today PointList::Entry records only slot, line, dates and key, and MakeEntry builds it from the slot index, line index and text. PlacePoints copies slot and line into each TimelinePoint. The old undo path built an event key by shifting the slot into the high bits and OR-ing in the line number. That key goes stale as soon as a line above it is inserted or removed, which InsertLine and RemoveLine handle with Renumber. EventKey is now becoming an EventId, and slots hand out ids through IdAt. So I want the id to ride along with the entry instead of being recomputed from position.

I am threading an EventId into MakeEntry, InsertLine and ReplaceLine, and storing it on Entry. PlacePoints copies it to the point. AddKeysOfSlot takes it from slot.IdAt(j). Callers of InsertLine and ReplaceLine, probably now the study session, have to pass the id of the line they touch. Renumber still shifts line numbers, but the id should stay put. A test should insert a line above an event and check that the event's point keeps its id while its line index moves. It should also replace a line and check that the new id is carried over.